Our dialog tests record each message box's form, title and text, but not its buttons. A box can tell the person to "pulse No" while showing only "Aceptar" and "Cancelar", and no test notices. Every scripted dialog should fail when its text names an answer button it does not show.

At present `describe` fills a `SeenDialog` with the form name, the `lbTitulo` caption and, for an `frmMensaje`, the box's text. Nothing records which buttons are visible, so `ScriptedDialogs::OnShown` cannot compare what the text asks for with what the box offers. I will add a `buttons` field to `SeenDialog` that holds the captions of the `boton` controls at indexes 0 and 1, and only those that are shown. A hidden button must not count, because the person cannot press it.

The check goes in a helper declared next to `describe`. It looks for each of Aceptar, Cancelar, Sí, No and Reintentar in the forms "pulse X", "Pulse X" and "Pulse 'X'", and returns the names the text uses that are not among the buttons. The matching is plain text. A longer word that starts with a button name would also match, which seems acceptable here. "Sí" only matches if the text arrives as UTF-8, so the captions and the text both go through `utf8`.

I call the helper from `OnShown` with `EXPECT_EQ` against an empty list and put the box's text in the failure message. Every scripted test then gets the check without any change to the test itself. A test of the helper alone should pin down two cases: a box that says "pulse No" over Aceptar and Cancelar reports No, and a box whose text names only buttons it shows reports nothing.